When the operator switches the camera on with `c` while the vision link's background task is still waiting to receive the first frame, that task can take the frame that answers the loop's next sync pulse. It then stores it and prints "camera is ON." a second time. The loop's frame is stolen, and two threads may write the frame data at once. The frame that answers a camera cycle's pulse should always reach the loop alone, and the loop should never wait on the task to get it.

Right now `Serve` checks the camera flag and then blocks in `recv` on the socket. If the operator sets the camera on after that check, the task is already inside `recv`. The next frame, which answers the loop's sync pulse, lands in the task. It runs `StoreFrame` and switches the camera on again, while the loop also expects that frame through `Recv`. The cause is that nothing decides which side may receive. I want one atomic owner word, `receiver`, that can be nobody, the loop, or the task. The loop claims it with a compare-exchange at the start of each camera cycle, before the pulse, and gives it back in `Process` on a camera-off cycle. The task polls for bytes without taking any, claims the word, and only then does a non-blocking receive and the store. I reject a mutex because the loop runs real-time and must never block. If the loop finds the word held by the task, that cycle runs as one with the camera off: no frame wait and no receive. `Recv` returns a timeout when it can't claim the word. On end of connection the task keeps the word until `Closed`, so the loop can't receive on a reused descriptor number.

This test pins down that order. A cycle with the task holding the word makes exactly two frame-port accesses and neither sets `trace.camera` nor `trace.received`. The next cycle holds `kLoop` at the write that raises the sync bit. A following camera-off cycle puts the word back to nobody.